The CSV import fuzz harness still reaches the edited radio image through the controller's old direct accessor for the working image. The controller now keeps its image inside the current document, so the harness no longer matches how the rest of the program and the tests get at that image. The fuzzer should reset, import into, and compare the same working image that the application edits, so that its checks keep exercising real behaviour.

Right now the harness builds one ModelHarness per model. It snapshots the controller's working image as `initial` and restores that snapshot before each input. It then hands the same image to SheetImporter and compares it afterwards with Same(). Those checks abort when a refusal still changed bytes, or when nothing was taken but the image moved. Every one of those touches goes through WorkingImage(). The working image now belongs to the current document, and the sheet CSV tests, the fixed-field test, the clipboard tests and the paste benchmark are all moving to CurrentDocument().Working(). The harness has to follow so that it still builds and still points at the image the importer really edits.

One choice would be to keep a WorkingImage() shortcut on the controller just for this file. I would rather not. The other callers are being switched, and a second path to the image invites the two to drift apart. So I use CurrentDocument().Working() in all four places: the initial snapshot in the constructor, the Assign reset, the importer target and the Same comparison.

The one thing that matters is that all four uses land on the same object. Otherwise the reset or the comparison would quietly check a different image, and the aborts would never fire. Since the harness is cached per model across inputs, I should probably confirm that CurrentDocument() stays the same document between calls and is not rebuilt on Setup or after an import. The invariants themselves stay as they are. Running the fuzzer briefly on a corpus should show no aborts.